Encoding a string field, the most common kind of value, currently goes through the same general routine as booleans, integers, doubles and custom strategies. That routine builds a custom-strategy closure, sets up a digit buffer and a try block, and checks for conversion errors before it hands the text on. Text needs none of that. Plain string fields should be written with as little overhead as possible, because they dominate typical encoding workloads. Output, positions and error behaviour must not change.

Right now `writeValue` is one template for every plain value type. It sets up a `custom` lambda and a `digits` buffer, then enters a try block whose `if constexpr` chain starts with the `std::string_view` case, which only assigns `text = value`. After the try it calls `sink->fieldValue(text, at.row, at.field)`. For text, everything before that call does nothing useful, and the whole body is large enough that the compiler probably won't inline it into the per-field path. The caller pays for a big function when all it needs is one sink call.

I'll rename the existing body to `writeConverted`, drop its `std::string_view` branch, and update its comment to say it handles every plain value other than text. A new, small `writeValue` then forwards text straight to `sink->fieldValue` and sends every other type to `writeConverted`. The split is by type at compile time with `if constexpr`, so the text path has no runtime cost, and callers of `writeValue` need no change. Another option was to move the text check earlier inside the one big function. But the closure and buffer setup would still sit in the same frame and still discourage inlining, so a separate thin wrapper is cleaner. The sink's `fieldValue` is being marked always-inline for the same reason.

Behaviour should stay identical. Text never passed through a strategy or a conversion that could throw, so bypassing the try/`relocated` handling loses nothing. Errors from `fieldValue` itself, such as a passed position or a writer error, still propagate the same way. Tests should check that string fields come out byte-for-byte as before, in both the straight-out and buffered placement paths. They should also check that bool, integer, double and custom-strategy values still encode and relocate their errors with the right coding path.